Library upkeep lists folders through POSIX dirent calls, which tie it to one platform and to opendir/closedir bookkeeping. It also decides whether a marked folder is offline using the system's mount table, even when the catalogue belongs to a library that supplies its own mount points. Folder listing should be portable, and the offline check should follow the library's own mount information.

RefreshFolder opens the folder with opendir, reads every entry with readdir, joins each d_name onto the directory, keeps JPEG names that are not directories, and closes the handle by hand. I am moving it to std::filesystem::directory_iterator, using the error_code overloads so that an unreadable folder still returns 0 rather than throwing. I advance with increment(error) so a failure partway through ends the listing quietly. The directory iterator leaves out "." and "..", so readdir's dot entries no longer arrive. The folder walk gets the same treatment. The drive-root substitution and the IsJpegName/IsDirectory filter stay as they are. The path is built from filename().native(), which keeps the platform's native string.

UpdateLibrary builds a default VolumeCheck per folder. That constructor is going away, because VolumeCheck now takes a MountTableSource. LibraryVolumeCheck chooses the library's mount tables when the catalogue has an owner and the system table otherwise, so I call that here. TidyCatalogue and the folder-list code switch as well. A test should pin down that an unreadable folder refreshes nothing, that only JPEG files are gathered, and that a folder on a recorded volume absent from the library's mount table is reported as FolderOffline instead of being updated.